When a stock transfer is saved, the exit movement and the invoice lot line for each lot are recorded in the product's packaging unit. The lot's base quantity is divided by the packaging multiplier and rounded to four decimals. When a lot's quantity is not a whole number of packages, the stored quantity times the stored multiplier no longer equals what actually left the lot. Stock and invoice lot totals then drift by small fractions. Each lot must be recorded so that its quantity and multiplier always reproduce the exact base amount moved, with no rounding loss.

Right now, inside `TTransferenciaEstoque::Grava`, the loop over lot appropriations reads `faploteqtdeate`, which is the lot quantity in base units. It divides that by `mult` with `divide(mult, 4, Par)` and stores the result as `qtdeLote`. The same `mult` then goes into the `SqlMovimentoLote` parameters and into `nfiloteuvemult`. `qtdeLote` fills the movement quantity, `nfiloteqtde` and `nfilotepqtde`. That works when the lot quantity divides evenly by the multiplier. When it does not, the four-decimal rounding throws away the remainder. A lot of 10 units in a box of 12 becomes 0.8333 boxes, and multiplying back gives 9.9996 instead of 10.

The cause is that quantity and multiplier are computed separately and can disagree, so I don't want to just raise the precision of the division. Any finite precision still leaves cases that don't round-trip. Instead I'm adding a small value type, `QuantidadeLote`, with fields `qtde` and `multiplicador`, and a function `QuantidadeLoteNaEmbalagem(base, mult)` that picks them together. When the base amount is an exact number of packages it keeps `mult` and the package count. When it isn't, it falls back to a representation that is exact, probably the base unit with multiplier 1. I'm putting it in a core header because other places that record lot movements probably split quantities the same way and should share the rule. That still needs a look.

Here, every spot that currently pairs `mult` with `qtdeLote` has to take both values from the returned struct. That means the `SqlMovimentoLote` arguments, `nfiloteuvemult`, `nfiloteqtde` and `nfilotepqtde`. If I kept `mult` in one field and used the adjusted quantity in another, the row would be inconsistent. The package code, description and unit (`nfiuvecod`, `nfiuvedes`, `nfiuveun`) stay as they are. If the fallback switches to multiplier 1 while these still describe the package, that could confuse readers of the row, so I need to check whether consumers rely on the multiplier alone. The total line quantity query that passes `nfiqtde * mult` rounded to four places is not something I'm touching. The helper also has to behave sensibly when `mult` is zero or negative, since the old division would misbehave there.

Tests should pin down a few things. An evenly divisible lot, 24 units with mult 12, must give 2 and 12. A non-divisible lot, 10 units with mult 12, must give a pair whose product is exactly 10. The product of the two must always equal the base quantity. For the transfer itself, the `nfilote` rows and lot movements written for a non-divisible lot must sum back to the appropriated base quantity with no residual.